The orvenna-cli progress line and the tilejoin combiner's console progress each do their own pacing. Each has its own quiet handling, its own redraw-versus-plain-line timing and its own Verbosity enum. The two programs can drift apart in how often they report, how they go silent and how they read quiet and verbose. Both should share one progress behaviour and one notion of verbosity, so they act alike on a terminal and in a log.

Today cli::ProgressLine wraps platform::StatusLine and keeps its own quiet_ flag and lastPlain_ time. Update returns at once when quiet. Off a terminal it shows a line only when elapsedSeconds has moved at least kPlainEverySeconds past the last plain line. On a terminal it redraws on every call. The combiner's ConsoleProgress does nearly the same with its own constants, a 200 ms redraw and a 10 s plain line, tracked against a clock. Since a shared PacedLine in consolekit now handles pacing, quiet and line writing, I'll make ProgressLine a thin shell over it. Finish and Clear forward inline. Update asks Due(now) with the steady clock and then shows Text. The header's own Verbosity enum goes away, and Verbosity should come from cli/CommandLine.h, probably as consolekit's.

Two behaviours shift. Plain-line pacing now follows PacedLine's clock, not the run's elapsedSeconds. Terminal redraws are also likely rate-limited now where before every update drew. Quiet has to stay fully silent. The .cpp loses kPlainEverySeconds and the out-of-line constructor, Clear and Finish. A test should check that quiet prints nothing, that off a terminal lines come no more often than the paced interval, and that Text stays the same.